The settings dialog's tests include a test that exists only to leave a screenshot of the dialog in its default-folder state. It checks nothing, and nothing verifies that the image was written. It also makes the shared click-running helper handle screenshots and close the window early. I want both review screenshots, the custom-folder one and the default-folder one, to come from the test that already checks what the dialog shows. That test should assert the folder label and the selected output type in each state, and a failed save should fail the test, so a reviewed image always matches a checked state.

Right now `Run` takes an optional screenshot name. After it plays the clicks and reads `savePathLab`'s text, it saves a screenshot when a name is given and closes the window with 0. Only `ForReview` uses this path. It calls `SetJob(true, job->defaultSaveDir, 1)`, clicks `DOCOpt`, captures "SetAttrWnd_default" and ignores the result. Separately, `ShowsTheJobsFolderChoiceAndOutputType` captures "SetAttrWnd_custom" only when `outType == 7`. That trigger is a magic value, and the save's return is not checked there either. The problem is that one review image comes from a test that asserts nothing, and neither save can fail a test.

I'll fold the default-folder picture into the case table. Each `Case` gets a `screenshot` name that defaults to null. The `outType == 7` case carries "SetAttrWnd_custom". A new case `{true, 1, L"DOCOpt", L"SetAttrWnd_default"}` carries the other. Each screenshot is then taken right after the radio and type-option assertions for the same dialog, and wrapping `uitest::SaveScreenshot` in `EXPECT_TRUE` makes a failed save visible. I still need to confirm that `SaveScreenshot` returns something testable as a bool; the new keyboard test in the login window file already uses it that way, which suggests it does. Once `ForReview` is gone, `Run` no longer needs its screenshot parameter or its early `window.Close(0)`, so both go. The remaining callers already pass only clicks.

The default-folder picture only means something if the label shows the real default folder. The existing cases always pass `customFolder`, even when `useDefault` is true. I'll compute `folder` per case: `job->defaultSaveDir` when the case has a screenshot and `useDefault` is set, otherwise `customFolder`. Both the text and tooltip assertions then compare against `folder`. The custom screenshot case has `useDefault` false, so it keeps the custom folder. The plain default-selected cases with `outType` 0 and 2 keep `customFolder`, so they still check that the label shows whatever `saveDir` holds. Tying the choice to "has a screenshot" is a little indirect, so I'll leave a short comment saying the default folder shows in its own case.

One difference from `ForReview`: it set `outType` 1 and then also clicked DOCOpt, while the new case only starts with `outType` 1 already set. The picture shows the same state, and the click behaviour is presumably still covered by the other `Run`-based tests, though I should look. Nothing beyond this file has to change for the screenshots themselves.

What the tests should pin down: for the default-folder state, `normalPathOpt` is selected, `userPathOpt` is not, the label text and tooltip equal `defaultSaveDir`, and only `DOCOpt` is selected. For the out-of-range type 7, no type option is selected. In both screenshot cases the save must succeed. Each captured image then corresponds to a state the test has verified.